WebP pictures that carry an EXIF orientation are loaded as stored, so a turned photo shows sideways. HEIF and AVIF pictures are already turned upright by their own rotation. WebP should behave the same. The test helper that builds WebP files also needs a way to write an EXIF orientation so this can be tested.

Today the test helper WebPFile takes only a bitmap and an optional ICC profile. It hands the pixels to Magick, attaches the profile if one is given, and writes a lossless WebP. There is no way to put an orientation into the file. The HEIFFile helper already takes an orientation argument, so I am adding an `orientation` parameter to WebPFile with a default of 1, after `iccProfile`, so existing callers keep working. When the orientation is not 1, I build EXIF text with MakeExifText from a TExifFields that carries only Orientation and attach it as Magick's "EXIF" profile. Orientation 1 writes no EXIF at all, which also keeps the plain case unchanged. This needs the support/SourceFiles.h include.

On the loader side, WebP bitmaps get turned by the EXIF orientation. The chunk may lack the "Exif\0\0" header, so it is prefixed before parsing. The new case should pin that a WebP written with orientation 8 loads turned, with its profile kept.